When the program closes and the user answers Yes to question 103, the close runs Apply without first checking for open ports. If an application holds a port that this Apply should remove, the driver keeps the port but the saved mapping forgets it. The next start does not list it, so the user cannot remove it. The reverse also happens: ports the driver refused to add are saved as mapped and keep their numbers. And if a user renumbers a port that is held open, the change goes half through. The saved mapping should always match what the driver actually holds, so every port can still be seen and handled after a restart.

In `UpdateMappedPort`, a port being sent again is removed and then added. Today, if the remove fails, the code records the port in `com_unremoved`, shows error 243, and still goes on to add the edited port. A renumbered port that an application holds open therefore ends up with the old number kept by the driver and the new number added as well. `ApplyComMapping` then treats the pending `com_unremoved`/`com_unadded` lists as a change of their own, and the open-port pass re-checks them. That memory lives only in the running program, so when the close's Apply leaves a port behind, nothing carries it into the next start.

My fix is for the port to stay exactly as it was whenever the driver refuses to let it go. `UpdateMappedPort` returns false right after a failed remove and does not attempt the add. The failed remove also does not count as applied. The number stays claimed in the COM database: `ComDbBatch` gets a way to drop an index from its release set, because another member of a joined group may have released the same number. The store keeps the old mapping too. The edited list still differs from the applied one, so `com_changed` stays true, the close asks about it, and a later Apply retries it. With that in place, the pending lists no longer need to carry state between Applies. I clear them at the start of each send, drop them from the `changed` test, and remove the separate `com_unremoved` loop in `COM_APPLY_ASK_OPEN`. I could have kept them and tried to persist them, but keeping the real mapping in the store is simpler, and the next start then sees the truth.

Refused additions need the opposite treatment. The store should keep such a unit, but with `PortFlag` cleared and `com_index` left as it was. On the next start the ports show as "(Disabled)", the numbers are neither in use nor set in the database, and enabling them and applying adds them normally.

Grouped ports are the tricky edge case. When two units' first ports share COM7 through the joiner and the joined port is open, removing both units should keep only the last member of the group. That member's COM7 stays claimed even though the first member released it, which is exactly what the batch's keep step is for. The two second ports (indices 11 and 13) must still be freed. After a restart, the kept member must show as "COM7 (Group)" and must not be counted as foreign. Removing it later goes through the joiner, not through direct add and remove requests. The import code also needs another look. Its own set-based conflict check probably should give way to the list's checks, so that only foreign numbers are refused outright and the import tests change with it.

The tests should cover three things. First, renumbering COM5 to COM6 while COM5 is open: only one remove request, error 243 for COM5, the store and bit 4 unchanged, the cell still showing "COM6 +", and a second Apply after closing the port succeeding with a remove then an add. Second, the close with a kept port, in three variants: an ordinary port, the same port later freed by the remove-all switch, and the last member of a group. Each checks error 243 at close, the store and database still holding the number, the port listed after restart, and the number freed afterwards. Third, refused additions at close, checking that they are stored unmapped and can be enabled later.

To run the close and then start the program again, I need a fixture that runs `FormClose` and then builds a fresh form and `Tcom_mapping` over a new `TDsList`, so that everything is read back from the registry and driver state the close left behind.